When the INI file has a comment after a value, for example "RemotePort=47123 ; main server", the feed address is rejected or read wrongly. The comment stays part of the host or port, so the port does not parse. The other program that reads this file ignores such comments, so our reader should accept the same lines. The raw port text should still be kept so error messages can quote it.

Right now read_feed_address takes RemoteHost and RemotePort straight from ReadIniString. GetPrivateProfileString returns everything after the equals sign, and that includes a trailing "; comment". checked() then runs parse_port on address.port_text, and the comment text probably makes it return 0, which gives a bad-port problem. The host picks up the comment as well. The other reader only sees the number because Val stops at the first character that cannot be part of a number. Neither a host name nor a port can contain ';', so I can cut each INI value at the first ';' and trim what is left. That handles both fields.

I don't want to overwrite port_text, because describe_problem probably quotes it back to the user, and the full original line is more useful there. So checked() will take the port string to parse as its own argument, separate from the stored text. parse_feed_address has no comment syntax, so it passes port_text unchanged. I take a copy before moving the address, because the parameter would otherwise point into the object being moved. Edge cases: a value that is only a comment becomes empty and then reports NoHost or a bad port, and text with no ';' behaves as before. Tests should cover "47123 ; x" giving port 47123, a host with a trailing comment being trimmed, port_text keeping the comment, and a colon-form address staying unchanged.